A disc folder whose name is not valid UTF-8 does not play reliably today. Its path has to reach both the disc reader's helper and libvlc, and it should reach both as exactly the same bytes that name it on disk. Also, when the player is given no source, a path that does not exist, or a folder that holds no disc, Play() fails without a word. The user should see on stderr why nothing plays: that no disc drive was found, or that the given path holds no readable disc.

The player is built from a QString source, and the path probably passes through a text conversion on its way to the disc reader's helper and to libvlc. For a name that is not valid UTF-8, such a round trip can replace the bad bytes, or each consumer can get a different byte form. Either way the folder that gets opened is not the one the user chose. I want the path's bytes carried unchanged from the file system to both consumers. To turn raw name bytes into the QString the constructor takes, I'll use a helper from platform/pathbytes.h, so the test can build a source from an arbitrary byte name. Where else the path gets re-encoded still needs a look, because every such place has to keep those same bytes.

The test makes a symlink whose name holds 0xff, 0xfe and a lone 0xc3 lead byte, pointing at the sample disc. It then checks that playback reaches a total title time of 00:00:40:00, the same value the ISO test checks, so the disc really was read through that odd name.

For the failure cases, Play() should write one line to stderr, prefixed "vevizevi:". An empty source means no drive was found. A named source that fails gives "no readable disc in " followed by the source exactly as given, then a newline. The existing loop over the empty, nonexistent and not-a-disc sources captures stderr around Play() and looks for that text as a substring. It still expects every other query and command to fail as before.